The settings fields store text as UTF-8, but the device stores one byte per character in its own code page, Windows-1252. As a result, "ü" uses two bytes of a field's limit, and a name typed in the window does not match what the device expects. Fields should store Windows-1252 whatever the desktop's code page is. Characters that cannot be stored should be refused with a beep. Typing or pasting should fill a field up to its limit in device bytes.

Separately, Enter in a field currently presses Add... or Remove, because the template gives them the default-button look. Enter in a field should do nothing, and Enter on a certificate list row should show that row's details.

Today `onEditChanged` measures a field by converting its wide text with `platform::toUtf8` and counting the bytes. The ceiling is the template's `textLimit`, or the byte size of the accepted text if that is larger, so a loaded text over the limit may shrink but never grow. When an edit goes over the ceiling, the function finds the common head and tail with `acceptedText_` and keeps only the whole characters of the inserted part that fit. On top of that, `setUpControls` puts a native `EM_LIMITTEXT` of `textLimit` characters on every limited edit, which the code's own comment justifies by saying a character takes at least one stored byte.

The root problem is the encoding, not the counting. The device holds its own single-byte code page, so "é" should cost one byte, and "Ł" or "中" cannot be stored at all. I want the window logic to convert each field to Windows-1252 regardless of the desktop's code page. A character the code page cannot hold is left out with a beep, and a refusal names the character once per field. The edit still shows the text as the user sees it: after typing "Jürgen", `window_->text` reads back UTF-8 while `profile().username` holds the single byte 0xFC.

Once unstorable characters are dropped, the native limit becomes harmful. A paste of "xŁyéz" into a field three short of its limit would be cut by the edit to "xŁy" before the logic ever sees it. The logic would then drop "Ł" and keep only "xy", although "xyé" fits. So I stop setting `EM_LIMITTEXT` and leave the limit entirely to the logic: filter first, then keep what fits. The "shrink but never grow" rule for over-long loaded text has to survive this. Because typing can no longer exceed the limit, the settings-pane test that typed an over-long profile name has to load it with `setText` instead.

For Enter, `preTranslate` currently runs accelerators and then hands the message to `IsDialogMessageW`. That is how Enter ends up pressing a default-looking button. I'll intercept `WM_KEYDOWN` with `VK_RETURN` before the dialog manager, but only for direct children of the window. Enter on either certificate list calls `onListDetailsRequested`. In an edit or on the client check box, Enter is swallowed. On a protocol combo box, Enter is swallowed only while its drop-down is closed, so an open list can still accept the choice. A focused button falls through, so Enter still presses it.

Edge cases: Windows-1252 mapping has to handle "€" to 0x80. Typing one key at a time at the limit must take the last free byte and refuse the next. A paste mixing storable and unstorable characters must keep the storable ones in order, stopping only at the limit.

The window test should pin down that "Jürgen" stores 0xFC while the edit shows UTF-8, and that "Ł" leaves both unchanged. At the limit, "ébc" should yield exactly one "é". The paste "xŁyéz" three short of the limit should give "xyé". A new test drops a CA file, selects its row, and presses Enter in the profile name, the username and the protocol combo; none of these should show a dialog or remove the row. Enter on the list should then show one "details" dialog captioned "ca.pem".